The file-system objects keep their own private copies of groundwork that other standard objects also need: a table of file error numbers, errno-to-error mapping, the error message that names the offending path, decoding of raw filename bytes, reading the current folder, and reading optional arguments. Because each object can drift from the others, the same failure can come out with different numbers or wording depending on which object hit it. Please make the file-system objects use one common implementation of these, so scripts see the same error numbers, messages and filename text everywhere.

The path helpers currently do a lot on their own. `currentFolder` calls `getcwd` in a loop. It starts at 4096 bytes and doubles on `ERANGE`, raises `ferr::PathNotFound` on any other failure, and decodes the result with `fromNative`. `fromNative` tries UTF-8 and otherwise turns each byte into one character, so a filename that is not UTF-8 still comes back as something. `raisePath` builds a `ScriptError` whose detail is the path in quotes. `errnoNumber` maps errno to the file numbers in the private `ferr` enum, and `argBool` and `argLong` read optional arguments, treating absent or skipped ones as the fallback. None of this is specific to the file objects. Keeping copies here means the numbers (52, 53, 76 and the rest) and the byte handling can come apart from whatever other objects do.

I want each of these to call the shared version instead. The current folder will come from `sys::currentFolderBytes()` and be decoded with `textcodec::DecodeUtf8OrBytes`. The same decoder replaces `fromNative` in `realPath`, `listFolder` and the mount-table reader. `raisePath` becomes `raiseNaming`, the `ferr::` constants become `err::` ones, and the errno mapping becomes `sys::errnoNumber(e, sys::Call::File)`. `argLong` call sites move to `argInt`. The `ferr` enum, `fromNative`, `raisePath`, `errnoNumber`, `argBool` and `argLong` all leave both the header and the source, and the header includes the errors header so that `err::` resolves for its users.

I could keep the local helpers as thin wrappers around the shared ones so fewer call sites change. But that keeps two names for one thing and invites the next drift, so I would rather repoint every caller. The one piece of file-specific logic that stays is in `raiseErrno`. It keeps upgrading `ENOENT` to `PathNotFound` when `folder` is set or when the parent is not a folder, which is what gives 53 versus 76. The `Call::File` argument is there because the shared mapper probably serves other kinds of calls as well.

Several details need checking before I rely on them. The shared errno mapping has to give exactly the old results for the file case: `ENOENT` to file not found, `ENOTDIR` to path not found, the permission, exists, disk-full, bad-name, too-many-files and cross-device groups, and device I/O as the default. `raiseNaming` should put the path into the detail the same way `raisePath` did, or error text changes for scripts that display it. `DecodeUtf8OrBytes` needs to keep the one-character-per-byte fallback so non-UTF-8 names do not vanish from listings or sort differently. The shared current-folder routine also needs a look: I don't yet know what it raises on failure, and the old code raised path not found. `argInt` should treat a skipped argument the way `argLong` did. `argBool` has to lose all of its callers, which I still need to confirm.

Other files have to follow. The item and stream sources use `fromNative`, `raisePath`, `ferr::` and `argLong` and must switch over. Their includes change too, since the native-object header now lives under the objects folder. The text-stream side also drops its own GBK tables and loose decoding, presumably in favour of common codec code. Anything else that included the file header for `ferr` needs `err::` instead.

Tests should pin down the error numbers for a missing file in an existing folder (53) against one in a missing folder (76), and for a folder lookup. They should check the path text in the error detail, that a filename with invalid UTF-8 bytes is listed with one character per byte, and that the current folder resolves relative paths. They should also confirm that skipping the optional mode and format arguments of `OpenAsTextStream` still gives reading mode and the default format.